Some store operations can misbehave when the caller passes an id that lives inside the state being changed. Examples are a collection's own id taken from the list, or the open request's origin collection. As the operation removes or rewrites records and notifies listeners, that id can move or change mid-operation. The result can be wrong comparisons or wrong ids in notifications. Callers should be able to pass any id, wherever it was read from, and get the result they asked for. The documentation should also say what signal handlers may and may not do while an operation is still running.

Every id-taking operation on `CollectionStore` takes `const QUuid&` or `const std::optional<QUuid>&`, and so do the environment operations on `AppState`. `removeCollection` passes a lambda capturing `id` by reference to `removeRuns`. That lambda compares against `id` while elements of `m_collections` are being erased. If `id` is a reference to `m_collections[i].id`, the erase shifts storage under it. Every later comparison then uses a different id, or freed memory. The other operations have a similar exposure. They emit row signals between steps, and a listener can change the state. An id read from the state, probably the active tab's origin, may then no longer be what the caller passed. The operation goes on with that changed value.

One fix is to copy the id at each risky call site. That is fragile, because every future caller must remember to do it. Instead I make the public operations take `QUuid` and `std::optional<QUuid>` by value. The copy then happens at the interface and cannot be forgotten. A `QUuid` is a small, trivially copyable value, so passing it by value costs nothing worth measuring. Private helpers such as `removeFolders` and `removeRequests` can keep their reference parameters. They only ever receive the entry point's own copy. The `AppState` wrappers that forward environment ids change the same way. Whether `EnvironmentStore`'s own signatures need the same change still needs a look. The header comments of both classes should state the rule, so nobody turns the parameters back into references.

Copying the id does not cover a listener that changes the state while notifications are still going out. The listeners after it would be told of a step the list has already moved past. No parameter type fixes that. So I document that a handler should not change the state before it returns.

A test should call `removeCollection` with a reference to an element's own id, such as the first collection's `id` read from `collections()`. It should then check that exactly that collection, including repeated runs of it, is removed and nothing else. A similar test on `deleteFolder` or `removeRequest`, using ids read from the stored records, should check the emitted signals carry the right ids.